The test host answers every clip fetch as if it had full temporal access and an unlimited frame range. A fetch at any finite time goes straight to the frame provider. Real hosts are stricter. An editing host that says it has no temporal clip access hands back the current frame whatever time is asked. Hosts also differ on times outside the clip's frame range: some refuse the fetch, many hold the first or last frame. Plug-ins need to be tested against each of these behaviours, so the host should be configurable to act as such hosts do, for both image fetches and region-of-definition queries.

Today `clipGetImage` handles a non-output clip in one of two ways. If `time` is finite, it checks the lazy path, which needs a shape callback, a plain float layout, and no frame held by the running action. Otherwise it falls back to `frameAt` at exactly that time. `clipGetRegionOfDefinition` likewise calls `frameAt` at the raw time. The time the plug-in asks for is the time the frame is taken from, with no regard to what the host claims about itself or to the clip's frame range. That is the gap. The host description can now say temporal clip access is off, and an outside-range mode is settable. Neither has any effect unless the fetch path consults them.

I want one place that turns an asked time into the time whose frame the host hands back, and reports whether the host answers at all. Both fetch paths then go through it. `frameTimeFor` does this. Without temporal access, while inside an action, it maps to `s.actionTime`. A time inside `frameFirst`..`frameLast` is answered. Outside the range, `AskProvider` passes the time through, `Refuse` returns false, and `HoldEnds` clamps to the nearer end. I could put this logic inline in each caller. But the image fetch and the RoD query must agree exactly, or a plug-in will see a RoD that doesn't match the image it then gets. So a shared helper it is.

In `clipGetImage` the output clip stays as it is, because only the frame being rendered has an output image. For inputs, a false result from the mapping leaves the buffer null, the same outcome as a missing frame. Everything after that must use the mapped time: `heldByAction`, the `shape` call, `frameAt`, and the deferred pixel lambda. The lambda captures the time by value, so I capture `frameTime` under the name `time` and its body stays unchanged. The unique identifier must also come from `frameTime`. Two fetches that return the same held frame should then share an id, which is what a caching plug-in expects. The image keeps its own props otherwise.

One subtlety concerns the range check when temporal access is off. The check still tests the asked `t` against the range, while the frame returned is the action time. A refusing host could therefore turn away an out-of-range ask even though it would have handed back the current frame. That seems defensible, but I should state it in the test expectations. Another point: until a range is set, the default range is wide enough for any rendered time, so existing callers see no change.

The header needs `setOutsideRange` on the instance. `Plugin::load` needs to take the host description, defaulting to a value that keeps temporal access, and that description must reach the plug-in. How the description flows into the host property set given to the plug-in still needs a look.

Tests should cover the following. With temporal access off, a fetch at another time inside an action returns the action-time frame, with a matching RoD and unique id. `Refuse` makes both `clipGetImage` and `clipGetRegionOfDefinition` fail outside the range. `HoldEnds` returns the first and last frames for earlier and later times. Lazy images defer their pixels from the mapped time. The default mode still asks the provider.